The hand-written parallel bit count in BitCount only runs on x86 builds without POPCNT. Builds with POPCNT, or on other processors, take the std::popcount path, so the fallback is never exercised there and a mistake in it would go unnoticed. I want that fallback to be testable on every build and checked against std::popcount, so the code older processors run is verified.

Today BitCount picks its body with the preprocessor. When __POPCNT__ is defined, or the target is not x86_64 or i386, it returns std::popcount. Otherwise it runs the inline parallel sum: it adds pairs of bits, then nibbles, then bytes, and a multiplication by 0x0101010101010101 gathers the bytes into the top byte. Because the choice is made at compile time, most machines that build and test the code never compile the fallback at all, so no test can reach it. The fix is to move the parallel sum into its own constexpr function, ParallelBitCount, that builds on every target, and have BitCount's fallback branch call it. BitCount returns the same values as before on every target. I do not want to force BitCount itself onto the slow path in tests, because that would test a different build from the one that ships.

The test compares ParallelBitCount with std::popcount. A static_assert pins the empty board at 0 and the full board at 64, which also proves the function works at compile time. A xorshift generator feeds it many dense boards and some sparse ones made by ANDing shifted copies of the state, and BitCount is checked too. Pairs of symmetric single squares cover each bit position. The test file needs <bit> for std::popcount.